The contract for heavy work run with the interpreter lock released is incomplete. The last step of finalization waits without a limit for every call to leave its heavy work. That wait only ends if the work never takes the interpreter lock, never waits for a thread outside heavy work and never ends its own thread, yet none of this is written down. The code also still handles a thread ending inside the work, which the contract should rule out instead.

Today `without_gil` wraps `work` in a try block. It catches `abi::__forced_unwind` on its own, counts the thread out with `leave_released_work()` and rethrows. Every other exception goes to `catch (...)` and is stored for later. The function carries `TQ_CATCHES_THREAD_ENDING` and includes `cxxabi.h` only for this. The interpreter ends a thread by unwinding it only when the thread wants the lock back after finalization has begun. Inside `work` the lock is released, so such an ending can only come from inside `work` if the work takes the lock itself. That is exactly what must not happen anyway, because finalization's unbounded wait in exit_gate relies on heavy work never taking the lock or waiting for a thread outside heavy work. So the special catch protects a case that the contract should forbid, and I would rather state the rule than keep a half-supported path.

I am dropping the `__forced_unwind` branch, the include and the attribute. I am also widening the doc comment to say that `work` is heavy work and must not touch a Python object, take the lock, wait for a thread outside heavy work or end its thread. The real ending point is probably the lock reacquisition after the try, which stays outside any catch-all. Whatever reads `TQ_CATCHES_THREAD_ENDING` still needs a look. The exit_gate header gets the same rule on `enter_released_work`. In checked builds' native tests, `leave_released_work` aborts when the lock is held. Tests should pin that death message and that `without_gil` still returns results after an earlier run's stop request is lifted.